Today the program ignores any file given on its command line. A library cannot be opened from a file manager, and "lexomat words.mdb" starts it empty. The installed desktop entry also declares no file types, so the desktop never offers Lexomat for libraries, KVTML files or spreadsheets. The desktop's own type list has no KVTML type at all. The wanted outcome: a library given as an argument opens. This includes relative paths with blanks or umlauts, absolute paths, and names that start with a dash after "--". A KVTML file goes through the import into an untitled library. The desktop learns which types Lexomat handles.

The installed-program test starts bin/lexomat with a fixed empty argument list, so nothing checks what the program does with a file name. I am adding an optional arguments parameter to the start helper, defaulting to empty, and passing it to the process in place of the empty list. Every existing caller keeps working unchanged. Other tests that need a command line can reuse the same helper.

The first trap is the working directory. The test already expects the "dir" report to be the lexomat folder under the data home, which means the program changes into its own folder at startup. A relative argument like "my wörds.mdb" therefore has to be resolved against the folder the user launched from, and that has to happen before the move. Otherwise it quietly points at a missing file. So one case runs from the temporary current folder with a bare relative name. The name carries a blank and an umlaut, to catch quoting and encoding slips between the shell, QProcess and the file system.

The second trap is option parsing. A file named "-dash.mdb" must not be taken as an option once it follows "--". An absolute path after "--" must work too. I could have special-cased leading dashes in the program. The test should instead pin the conventional meaning of "--" and leave the parser to honour it. I substitute the FOLDER placeholder with the real temporary path at run time, because the data rows are built before the folder exists.

For libraries, success means the reported count is 12, matching the numbered library I create, and that the reported "saved" state is "yes". Opening a file must not leave the session dirty. KVTML is different, because it is not a library. The natural desktop behaviour is to open the editor on an untitled library and run the existing import. The import should offer the sheets "All entries" and "Pets", and the box should say "2 new records added.". The editor title should read "untitled.mdb - Lexomat Library", and the count stays 0. I write a small KVTML file by hand with two entries and one lesson containing one of them. That makes the offered sheet list specific enough to catch a wrong import path. Every case also checks that nothing "unexpected" was reported and that the exit code is 0.

Opening files from the shell is only half of it; the desktop has to know about it. I read the installed desktop entry and require Exec to be exactly "lexomat %f". The %f code hands over a single local path, which matches the one-file behaviour above. MimeType must list Access and SQLite databases, KVTML, xls and xlsx, CSV and plain text. application/x-kvtml is not in the shared desktop list, so the program must install its own MIME package declaring a *.kvtml glob.

To check that the package actually works, I copy it into a scratch MIME directory and run update-mime-database on it. Then I look for "application/x-kvtml:*.kvtml" in the generated globs2. The tool may be missing on a build machine, so that part skips with a note pointing at scripts/lib/common.sh instead of failing. The install rules still need a look, to make sure the package lands under share/mime/packages next to the desktop entry.